Several comments in the chunk tests are wordy two-line explanations. They are fine for correctness, but they are longer than they need to be, and the rest of the test suite is being tightened the same way. The comments should be made concise, keeping their meaning exactly. The tests must not change in behaviour, so that nothing they check is lost. Short comments make the tests quicker to read.

Three comments in the chunk test file run over two lines. The first sits at the top of the test where a jthread automates while the chunk is saved and restored. The second is the note in DamagedChunksLoadTheirWholeRecordsOnly that current preset 27 becomes 0 and that the name record of preset 40 is skipped, not the value records after it. The third is the comment above OldVersionPresetIsRemappedInTheEngineOnlyUntilEdited. Each can become one line without losing what the test pins down. For the concurrency test, "automation on one thread while another saves and restores the chunk" keeps the point without naming the host's audio and UI threads. For the damaged chunk, "only the name record of preset 40 is skipped" still says that the value records after it load. For the old preset, the line has to keep two facts: it is remapped as it is applied, and its stored record stays as it was until the first edit. I drop "the same each time" because the test body covers it.

I am not touching any code, only comments, so nothing needs a new test. The existing ChunkTest cases should still build and pass unchanged. Other test files, such as the preset-bar threading test and the LV2 UI test, are getting the same shortening alongside this.